Every piece of code that wants to read the editor's text line by line (word-wise caret moves and deletes, brace matching, the colour parsers, the speller, printing, the tools and benchmarks) first wraps the text buffer in one adapter, and the caret helpers wrap that in a second one that must be handed a line count. It is boilerplate at each call site and easy to get wrong. I want the buffer, views and test doubles to be usable directly as line text. While in the edit rules, typing, Enter, inserting text and moving dragged text must each still count as a single, completed undo step.

Today CEditRules::DeleteWordBefore and DeleteWordAfter build a CBufferLineSource over m_buffer, then a CCaretText from that source plus m_buffer.LineCount(), just to call WordLeftOf or WordRightOf. CCaretText only forwards LineText and LineLength into a string_view and keeps a count on the side. I plan to make the caret helpers (and MatchBrace) take a const CTextLines&, which provides LineCount, Line and LineLength, and which the buffer probably implements directly. The buffer itself then goes in, CCaretText disappears, and this file no longer needs the BufferLineSource include. I prefer this to keeping CCaretText as a thin shim over a new interface: the shim would still need its separate line count, and that count could drift from the real one. The same substitution applies in the text view's MatchBrace, the drivers, the benchmarks and the test Lines double. I still need to confirm whether CBufferLineSource has any remaining users before deleting it.

The undo groups in Type, Enter, InsertText and MoveText need attention too. Each opens a CUndoGroup and performs its edits inside it. I intend to end each block with an explicit group.Commit() once the edit has finished. This probably follows a change to CUndoGroup so that a group which is never committed is not kept as a finished step. I need to check how CUndoGroup treats an uncommitted group, and whether other CUndoGroup users elsewhere also need a Commit. If an edit leaves a block early, no Commit is reached, so the group stays uncommitted.

The word-delete semantics must stay the same, including the emptyLineStep handling in DeleteWordAfter and the nullopt returned at the very start of the text. Tests should pin Ctrl+Backspace and Ctrl+Delete across line ends and empty lines over a real buffer. They should also check that a typed character, an Enter over a selection, or a moved drag each undo in exactly one step.